The headless backend throws away every picture the game presents, so tests and the replay tool can only read the last window image. They cannot tell what was shown on each frame, or when. I want a way to observe every presented picture with its tick, so that a replay can record per-frame output and a run can be checked frame by frame.

Today the headless backend's Present override is empty. Only ReadWindowImage exposes anything, and that is the image last copied to the window. I'll add a callback to the header that a caller can register. It receives the current tick and the pixels exactly as Present gets them: 32-bit B, G, R, unused, top-down rows, iStride bytes apart. Handing over the raw buffer, rather than converting to the RGB layout that ReadWindowImage uses, keeps the cost low when it fires every frame. The caller can then digest or copy the image as it likes. The header needs cstddef and cstdint for ptrdiff_t and uint8_t.

Passing an empty function stops the watching. Reset also clears the watcher, so choosing the backend again drops a stale callback from an earlier test. I'll document both. The replay tool will probably use this for a frames output file. A test should pin down the ticks recorded for a short script. The window is painted at start-up, so several pictures arrive at tick 0 and 1 before the regular frames every 34 ms. The test should also check that a bad frames path or a missing argument is refused.